The periodic VAT settlement writes its ventilation entry and the year's progressive totals as two separate operations. A crash between them can leave the totals slots and the journal describing different runs. They should be written atomically, so that after recovery both reflect the same run, either the old one or the new one.

Today postEntries takes the entries, the keys to remove, and a removeStored callback. Internally Poster::postMany builds a single intent from the journal steps and the REGIVA numbering steps, and begins it before anything is written. The progressive totals are stored somewhere else entirely, with their own operation. The recovery therefore has no knowledge that the journal change and the totals change belong together.

I'd rather not make the journal code aware of VAT progressives. Instead, postEntries should accept an optional callback that contributes extra steps to the same intent. postMany invokes it after the REGIVA raises and before intent.begin. The callback's default is empty, so every existing caller behaves exactly as before. In replace, the caller holds a prepared store whose record is locked. It passes addSteps as this callback and calls write() inside hideOld, so the record is written under the caller's locks. Edge cases still need handling: when there is neither an entry nor old keys, the store must be committed on its own, and every failure path must release it. LQVA_DELVENT passes no store. A test should crash or fail mid-post and then check that the totals and the journal agree.